The book window's diagram mark handler takes a bare integer, where 0 removes a square's mark, 1 removes all marks, 2 draws a dot and 3 draws a cross. Callers and tests pass magic numbers whose meaning you can only learn by reading the switch. Any other value reaches a runtime assertion instead of being rejected by the compiler. I want the four mark actions named and typed, so callers say which one they mean and a value outside the set cannot be passed at all. The behaviour of each action must stay exactly as it is.

TBookWindow::DiagramMarkAction(int action, TSquare square) switches on 0 to 3. Case 0 erases the dot and cross lines for the square's name from the record's script. Case 1 erases every dot and cross line. Cases 2 and 3 add a dot or cross command once. The default is MARVEK_ASSERT(false). The numbers match the indices of the four mark items at the top of the diagram menu, but nothing in the types ties them together. The comments tests call DiagramMarkAction(2, e4) and the like, which reads poorly.

I'll add a scoped enum, TDiagramMarkAction, next to TDiagramMenuIndex in the diagram menu header. Its values are pinned to the menu indices: kRemoveMark = 0, kRemoveAllMarks = 1, kDrawDot = 2, kDrawCross = 3. An enum class rules out passing plain ints, and the switch becomes exhaustive over named cases, so the default assert can go. The menu still produces an int index, so I'll add a constexpr helper, MarkActionOfMenuIndex. It returns false for indices outside kMenuRemoveMark to kMenuDrawX and otherwise fills in the action. That keeps the int-to-enum conversion and its range check in one place, rather than a cast at every call site. The book window header has to include the diagram menu header to see the type.

The GUI side that dispatches menu clicks probably needs to use the new helper; I still need to check every caller of DiagramMarkAction. The function body stays the same apart from the case labels and the dropped default. Nothing else about the marks changes: itsRecordDirty is still set and DrawBoard still runs.

The tests keep their expectations and only swap the literals for enumerators. Adding a dot twice keeps one "dde4". A cross on the same square follows it, and the later line wins. kRemoveMark drops both e4 lines, leaving "ddd5". kRemoveAllMarks empties the script. A read-only book still refuses a kDrawDot.